In server mode on a two-wire half-duplex line that echoes, the server gets its own reply back. The echo is a valid frame carrying the server's own address, so it gets reported as a received request and answered, and the echo-and-answer can keep going. Each request should be answered exactly once, and the echo of the server's reply should be neither reported nor answered.

Today ServeRequest takes whatever ReceiveFrame delivers, reports it through NotifyFrame and decodes it as a request. When EchoQueryBeforeReply is on, the bytes after a reply start with the echo of that reply. I plan to keep a copy of the reply in the worker, but only after SendFrame succeeds. On the next receive I strip a matching leading prefix from the frame, and a request sent right behind the echo is kept. If the whole frame was the echo, nothing is reported and ServeRequest returns. Otherwise I shift the rest down with memmove and treat it as the request. I put this check in the worker rather than in decoding, because the raw bytes still have to be compared before any request is reported.

There is a related change: Pause moves into the class so it can cut its sleep short when the thread is stopped. Stop now calls AbortWaits for both sides, so a client waiting for a reply is cut short as well, and no reply goes out once the worker is terminated. The tests should check that two requests on an echoing line give two replies, two Sent events and two Heard events.